The Catmull-Rom remap hot path at levels 4 and 5 (8u and 32f four-sample pixels, 32f single-channel) still leaves throughput unused. When a block of eight points is fully interior, the points are computed only two at a time, one per 128-bit half, or four at a time for 8u at level 5. Rotated maps walk the source diagonally, and there the hardware prefetcher does not keep up. Interior blocks should run through the full 256-bit width, and rotated-map rows should stall less on memory. Results must not change.

Right now CatmullRomRowEights runs the region test, the tap starts, the fractions and the interior test on eight points at once. It stores ix, iy, fx and fy to aligned stack arrays. After that it splits: at level 5 the 8u types go through InteriorQuad8u in two groups of four, and everything else goes through InteriorPair in four pairs. InteriorPair dispatches to InteriorPairChannels for stride-4 layouts and to InteriorPair32fC1 for C1. So the eight-wide setup ends in two- or four-wide compute, and each pair redoes the weight polynomial on an __m128 of scalars that were just spilled out of a vector.

My plan is to keep the fractions in registers as __m256 fx and fy, build all eight block pointers at once, and hand them to one eight-point kernel per layout. The kernels are EightC1 for RemapLayoutC1 and EightChannels<Px, Layout> for the four-sample layouts. C1 writes eight consecutive outputs, so it only needs dstRow + j. The channel layouts get an array of eight pixel pointers. InteriorPair and the fx/fy stack arrays then have no callers left. InteriorPairChannels in the point-detail header goes away along with them, and the quad and 32fC1 pair helpers probably go too, which I still need to check. I prefer this to simply widening the existing pair path. Computing the weights once for all eight points removes the broadcast/permute work and the scalar round-trip. One kernel per layout is also simpler than special-casing 8u at level 5.

The second problem is memory. A rotated map moves diagonally through the source, and the stride prefetcher does not follow that pattern. The three upper tap rows were already touched by the previous destination row, so only the bottom tap row, iy + 2, is new. Inside the all-inside branch I will prefetch that row for the points 32 ahead. It only happens when j + 40 <= width, so the eight floats read ahead are still within the row. The address is just an estimate: plain truncation without the 1e-7 nudge, starting at column ix - 1. That is fine, because a prefetch is only a hint and never faults.

An edge case I have to handle: the points 32 ahead have not passed the region test yet. NaN or huge coordinates can give INT_MIN from _mm256_cvttps_epi32, so the arithmetic has to be done in int64_t before casting to uintptr_t. That avoids signed overflow in the (iy + 2) * srcStep and (ix - 1) * stride * sizeof products. The pointer I build may point anywhere, but it is never dereferenced. The interior condition stays the same (1 <= i <= max - 2 on both axes), and blocks that are not fully interior or inside still fall through to the per-point path, as does the ragged end.

The new kernels must give every point exactly the same operations, and the same order of operations, as the single-point interior routines (InteriorVectorChannels and InteriorVectorC1). The old pair code kept the row-0/row-2 versus row-1/row-3 accumulation split and the final add/fma pattern, and the eight-wide version has to reproduce that. Otherwise the outputs will differ in the last bit between the vector path and the scalar path.

Tests should check that the output is bit-identical to the point-by-point path for 8u C4, 32f C4 and 32f C1 at both levels. They should cover widths that are not multiples of eight and widths just under and over 40, so the prefetch guard is exercised. They should use maps where some blocks are partly outside or touch the border, and rotated maps, including maps with NaN or out-of-range coordinates in the points being prefetched, to show that those cause no fault or change.